Reading a whole file trusts the size the file reports when it is opened, so a pipe (which reports 0) reads as empty and a file that grows mid-read comes back cut short. Whole-file reads should take bytes in order until the real end, and every file system, including the power-cut test double, must support that.

The power-cut file system's Readable can only answer ReadAt, which copies a fixed range out of the node's bytes, and Size, and each call first goes through fs_.Step() so a simulated cut can land there. The ReadableFile interface is gaining a pure virtual sequential read, and the whole-file reader is moving to loop on it until it returns 0. This class has to implement it, or it stops compiling. I give it its own cursor, next_, starting at 0 and separate from ReadAt, because the contract says ReadAt never moves where sequential reading continues. Each call steps the file system like the other operations, copies up to out.size() bytes from the shared node and advances.

One edge case needs care. The node is shared, so its bytes may probably be shortened by a writer after the cursor has moved past the new end. The memory file system's version subtracts next_ from the size directly, but here I check next_ < size first and return 0 otherwise, so the read can't underflow. The shared test should run a large file through every file system and check that the bytes come back in order. It should show that an earlier ReadAt at offset 100 does not shift where sequential reading starts. It should also check the size-limit error.